When a scanner sends Enter after a barcode in the identification fields, nothing checks the label then. A wrong label, such as a device number that differs from the board's or a board, OTR1 or OTR2 label of the wrong length, is only refused later, at start. The board label at exactly 20 characters never moves the focus on at all. I want the Enter to check the field by the same rules the start uses. A good label should move the focus to the next field. A bad one should keep the focus and say what was expected and what was read.

Right now `Shell::ControlCodeBars` ignores which panel and control sent the commit. On `EVENT_COMMIT` it only calls `fControlCodeBars`, the focus routine the idle refresh timer also runs. That routine moves the focus on from a label it judges complete, mostly by length. For the board label it only lets go at 21 characters, so a correct 20-character board label scanned with Enter stays put. Whether the label is right is not checked at all. The device-number mismatch message lives in the sequencer as `kDeviceMismatch`, so the operator only learns of a wrong label when pressing start, long after the label left the scanner.

The fix is to treat a commit on the field that still has the focus as the scanner's or operator's Enter. That field is complete, so it should be judged as the start will judge it. The start's check and the Enter's check must not drift apart, so I want one shared routine in the identification code. It would be `functest::CheckBarcodeField`, which returns an optional problem with a `line()`, plus `functest::NextIdentificationField` for the field that follows. The device-mismatch text moves there with it. The other option is to add length rules to `fControlCodeBars`, but that gives a second copy of the rules and still leaves device numbers unchecked.

Not every commit is an Enter. A commit that comes when the focus has already moved to another control means the operator left the field, and that case stays the focus routine's alone. It must not be checked or reported. The same goes for a commit from any panel other than `TabBData`. So the guard is panel equals `panels_.TabBData` and `GetActiveCtrl(panel) == control`. Anything else falls back to `fControlCodeBars`. When the check passes and there is a next field, I set the focus there. When it fails, the focus stays and the text sits ready to be replaced by the next scan. The check compares against `acq_.CardNumber` as a `uint16_t`. The result goes out through an `onScanChecked(control, text)` hook, with an empty string when the label holds, so the UI can mark the field and a test can listen in.

The edge cases sit mostly in the device numbers. A VELTRA label carries its number from character 7 on and a DN-CARD label from character 9 on. A DN-CARD label of only 7 characters has no number, and the message must say "read no number (the label has 7 characters)". 66770 is 1234 plus 65536, so if the read value were cut down to 16 bits it would wrongly match the board's 1234. The read number must be compared whole, and the message must show 66770. Length messages need the singular "1 character" as well as the plural.

The existing test drove its "scan" through the commit handler. With the new split, that helper should call `fControlCodeBars` directly so it still tests the focus routine on its own, and it should produce no reports. A separate `enter` helper does the commit with the field in focus.

The test should run a table of cases in which each field gets a wrong label and then a right one. For each case it should check the resulting focus and the exact text reported, including "expected 20 characters, read 21 characters" for the board and the 14-character rule for both OTR fields. It should end with a commit made after the focus has moved to `Comments`, with an invalid board label, and assert that nothing is reported.